The parallel block evaluator of a BBP series can only run on processor threads. A machine with a GPU cannot add that device to the same series, so its capacity goes unused. Each device's host thread should be able to join a series as an extra block worker, taking blocks from the same supply the processor threads use. The summed result must be exactly what a processor-only run produces. If a worker reports failure, the series should stop and return a distinct "worker failed" status rather than a wrong or partial sum.

Today `tly_bbp_pblock` takes its parallelism from `tly_bbp_engine_run`. Its OpenMP threads claim blocks of terms from shared counters, run `tly_bbp_kernel` on each block, and sum the results. Nothing outside that thread team can take part. I want the run description to carry an array of block workers and a count. Each worker is a context pointer plus a callback. The callback receives a call description (cells, alternating, shift, step, multiplier, offset, variants), a first and last term, and a result buffer, and returns success or failure.

I want workers to claim from the same counters rather than get a fixed slice of the range. A GPU and the processors run at different speeds, and a static split would leave one idle while the other finishes. The claim has to stay atomic across the OpenMP team and the worker threads. The worker's block results must enter the same combined sum, so the output matches a processor-only run. If any worker returns false, the series has to stop claiming and report `tly_bbp_status_worker_failed`. The header, status enum and engine-run struct will need the new fields, and existing callers must keep working with no workers, which is the zero-initialised case.

The test should compare a two-thread processor run with a one-thread run plus a CPU-backed worker that just calls `tly_bbp_kernel`, and require identical sums. Two timing cases need care. First, the processors may claim every block before the worker starts, so I only expect a nonzero worker block count when `omp_get_dynamic()` is off. Second, a failing worker only forces the failed status if it actually claimed a block, so that check depends on its counter. The counter must be atomic, because the worker runs on its own thread.